After a power loss, the console sometimes refuses to restore a run it wrote itself. It rejects runprofile.txt as holding "a pressure off the scale". This happens when a manual period recorded a profile point at the transducer's actual reading and the chamber was near the surface. That reading can sit slightly below the bottom of the display scale, for example -0.3. The run is lost even though nothing is damaged. Restore should accept such points, within a small real-world margin of the scale, so that interrupted runs resume. Values that are genuinely off the scale should still be rejected as damaged.

Today `onScale` accepts a value if it is finite and lies between `bottom` and `top`, widened by an epsilon. That epsilon is half of the display unit's last decimal plus a tiny relative term. `RestoreRun` applies it to a nonzero held profile pressure and to every segment end pressure in the plan. The tolerance is only rounding slack. A manual period, though, stores the transducer reading as a point, and near the surface the transducer can read a little negative. So a file this console legitimately wrote fails the check. The margin has to reflect sensor noise, not display rounding.

I'll make the tolerance at least one psi, expressed in the current scale's unit. I get it as the absolute difference between `ConvertPressure(kPsi, scale, 1.0)` and `ConvertPressure(kPsi, scale, 0.0)`. Taking the difference cancels any offset in the conversion, and the absolute value covers an inverted scale. I keep the half-last-decimal term through `std::max`, so coarse units don't lose their rounding slack. Because `onScale` now needs the scale index rather than a decimal count, I pass `scale` and drop the local `decimals` in `RestoreRun`; both call sites change to match. The relative 1e-9 term goes away. It seems unneeded once the epsilon is at least a psi, but I should check that no scale converts one psi to something tiny.

One alternative is clamping values into the scale on restore. I reject that: it would silently rewrite recorded data and could hide real corruption. Loosening by a fixed constant would also be wrong, because it would mean different pressures in different units.

A test should edit a plan point to -0.3, restore with the chamber at a plausible pressure, and expect the run restored with no failure dialogs. Existing off-scale rejection tests should still pass, as long as their values lie more than a psi outside the scale.